The analog window can draw a capture solid even though it was taken before the latest gain, probe or clock change. Its text export also gets cursor positions wrong: T is not the trigger, and cursors that are not placed keep stale values. Captures should be drawn solid only when taken with the settings now shown, and the export should be correct.

Today a gain or clock change sets a per-channel flag in `fPendingChange`. `PresentCapture` clears both flags whenever `R.ConfigApplied` is set. That flag is one boolean that says nothing about which settings the presented capture was taken with. A capture already under way can therefore be presented solid after a change. A probe change clears the channel's `DataValid` but sets no flag, so the next capture is always solid. I'm replacing the flags with one per-channel generation, `fChangedAt`. `R.SettingsChanged()` bumps the record's counter under `ConfigMutex` and clears `ConfigApplied`. Because `TCaptureSettings` stores the generation in its copy, presenting a capture becomes a comparison: `R.PresentedGeneration >= fChangedAt[i]`. The bump has to come after the setting is written, so a copy that carries the new count also carries the change. A gain or probe change bumps only its own channel. A clock change bumps both. I still need to check that `PresentedGeneration` is set from the copy the capture actually used.

For the export, `StoreCursorPositions` writes T from the trigger position (`StopPosition` for clock source 2) and 0 for any cursor whose enable flag is off. It runs after a capture, on every redraw and after cursor moves. Tests should pin down two things. A gain change made mid-capture should draw that capture dotted and the next one solid. The export should give T as the trigger and 0 for an unplaced cursor.